The only way to stop a launched tool today is to kill its whole process group. Tests and callers also need to end a single process abruptly, as a crash would, without touching anything it started. That lets them check how orphaned children and crash recovery behave.

Today the only kill helper is kill_process_tree, which targets a process group by its leader's id. That cannot mimic a crash, where one process dies and its children keep running. I am adding kill_process, declared next to kill_process_tree in the header with a comment saying it kills one process and nothing it started. On Linux it sends SIGKILL straight to the pid. A group kill or a softer signal would not match a crash, so neither fits.

I guard the pid first. Zero and one are refused, because kill(0, …) signals the caller's whole group and 1 is init. Values above INT_MAX are refused because they would turn into negative pid_t, which names a group. The caller's own pid is refused as well. Each of these rejections sets EINVAL through set_last_error, and a failed kill records errno the same way. Tests should check that a child survives its killed parent, and that pid 0, pid 1, our own pid and an oversized id come back as EINVAL. The other platform builds probably need a matching implementation, which I still have to look at.